With two recorders attached, the device monitor shows only the later one through its properties; there is no way to see what the earlier one holds without switching to it. Callers need to read every recorder's state at once: name, connection, media type, space and time figures, whether media is present, and whether it can eject. Reading it must write nothing to the log, and the figures must match what the properties show.

Today the monitor keeps one current recorder. Its m_deviceName, m_MediaType and the related text properties describe only that one. In the two-recorder test, Recorder B wins and shows no disc, while Recorder A's CDR is visible only through the log line "CDR". I want a read-only list of per-recorder snapshots, in the order the recorders appeared, so that the last entry is the one the properties show. Each snapshot should be a plain value: raw free blocks plus the same formatted texts the properties use, with free text built by VXDevice::getSizeOfDisc, media present, and can-eject. I prefer this to building a second monitor per device, because that would start status traffic and duplicate formatting.

The test should pin several things. Taking the snapshots leaves the log at two lines. There are exactly two entries. The first is Recorder A with CDR, media present, nonzero free blocks, matching size text, and free time "79:57". The last entry's nine text fields equal texts(*monitor), and it reports can-eject with no media. Ejecting afterwards still goes to the first recorder, as before. I should check how each recorder's status is cached, so the earlier recorder's snapshot stays current without being shown.